When the search dialog finds several matches and the browse of those results fails partway, for example because a result column's expression cannot be evaluated, the error currently leaves things behind. The ad hoc index file may remain on disk. The searched table may keep a foreign order, or lose its original orders. A browse window may stay open. The error should still reach the caller, but however the search is left, the table should get back its own indexes and controlling order, the temporary index should be gone, the work area should be restored, and no windows should remain open.

SzukajOg computes the key, seeks or goes to the top, builds a temporary index through CrtTmpInd (or the fixed szukrob.ntx for a report), and then shows the matches. The cleanup that restores the table's orders and erases the ad hoc index runs only along the normal path. If an expression throws while the key is evaluated, while CrtIndex runs, or while the result browse is drawn, the exception skips that cleanup. CrtTmpInd erases its file only when CrtIndex returns false, not when it throws. VexaBrowse opens its window through BrowseProlog and closes it with BrowseEpilog only when it returns normally.

I want each layer to clean up after itself instead of catching everything once at the top. In CrtTmpInd I catch, erase the stored file, and rethrow, so an error during the build leaves no file behind. In SzukajOg I move `index` out so it is declared before a try block around the seek, the index building and the browse. The handler can then see whatever index exists and do the same restoration as the normal path before rethrowing. For the windows, a small RAII guard in popup_browse.h fits better than a try/catch in every browse. It records BrowseDepth on construction and calls BrowseEpilog until the depth is back, so nested browses that were opened earlier are left alone. VexaBrowse creates the guard just before Prepred opens the frame.

Some edge cases need care. The report branch already closes its own copy and continues when CrtIndex returns false, and that path must stay the same. The key lookup from Controlling() now also sits inside the try, since it can happen after the orders are changed. Errors should propagate unchanged rather than be swallowed.

The test gives the result browse a column "NAZWISKO + 1", which can only fail, and types "KOW" so that several records match and the browse is reached. It expects xb::UnhandledError. After that it checks that AdHocFiles() is empty, the table has 2 orders with order 1 controlling, the current work area is 10, BrowseDepth() is 0 and con::WindowCount() is 0. To let the test choose result columns, the fixture gets a `result_columns` member that falls back to the name column when it is NIL.